The OverlayCoordinator copy test reads the selection canvas's height after confirm() has ended the overlay session. By then the canvas is gone, so the test can crash or read freed memory. It should check the copied pixel without touching the canvas after the session ends.

In the copy test I take a SelectionCanvasView pointer from coordinator.canvases(), set a selection, and call coordinator.confirm(canvas). The test already asserts that the overlay is inactive right after confirm, because the overlay must go away before the clipboard is written. Later, to work out which screen row to compare against, it calls canvas->height(). If ending the session destroys the canvases, which the inactive state suggests, that call goes through a dangling pointer. The test might pass by luck, or it might crash or give garbage under a sanitizer.

The simplest fix is to read the height into a local int before confirm and use that local when computing the top row for screenPixel. I don't want to keep the canvas alive just for the test, because tearing the overlay down first is exactly what the test checks. A QPointer would only turn the bug into a null dereference. A short comment should say why the height is captured early. The pixel check itself stays the same: the clipboard image is 100x50, and its (0,0) pixel matches screen 0 at x 10 and the computed top.